The report run has its own private copy of the template-line merge logic, which duplicates how field codes are replaced elsewhere. The two copies can drift apart. I want a single merge implementation that both the report run and other callers share, with no change in output.

Right now the report-run code declares its own prepared-line class, TForberedRad, and its own SokKod. The class looks up each code once and then merges the line against many lists. It mirrors ErsattFaltkoder, which scans the list for each code with its own loop, trims with TrimHoger, and pads with HogerJustera or VansterJustera. Both must blank the line when "##" follows the last code, insert the bare code when it is not found, and cut the result to MergeBredd. Keeping two copies in step is fragile. I plan to move the class declaration into the merge header and its definitions, along with SokKod, into the merge source. ErsattFaltkoder then just builds a prepared line and calls Ersatt on the same list. I am not keeping the old ErsattFaltkoder and wrapping it, because that would give up the one-time lookup the report run needs.

The risk is small behaviour differences. Ersatt reads the value as a view, cut at 255 characters and with trailing spaces chopped. Per its comment that matches TrimHoger, but I should confirm that. For right alignment it keeps the rightmost width characters, and HogerJustera probably does the same. The report-run file has to see the new header, which still needs a look. Tests should pin ErsattFaltkoder's output for left and right alignment, values longer than the field, unknown codes, an unterminated '<', "##" blanking, and lines past MergeBredd.